Each `tarvo` subcommand keeps its own hard-coded usage synopsis for error messages, while the command table carries a synopsis too. The two can drift apart, and a mistyped option can then print a usage line that disagrees with help. Usage errors from query, and from the other commands, should print the same synopsis the command table gives.

Right now runQuery hands usageError a file-local constant, kUsage. It spells out the query synopsis with the repeated --port, --baud auto|19200|57600, --json and --quiet. That same synopsis probably also lives in the command table, so it is written twice. Nothing keeps the two copies in line when an option is added or renamed. The history, import, download, diff and check-template commands have the same duplication.

I'll replace kUsage with a small local usage() that returns usageOf("query"). Every usageError call site then reads from the table, and I do the same in the other command files. I pick a function over a constant initialised from usageOf because a namespace-scope constant would depend on the table being built before static initialisation reaches it. A call made at error time avoids that ordering question. I still need to confirm that usageOf returns a pointer that stays valid after the call, and what it does for an unknown name. A test should pass query a stray positional and check that the printed synopsis matches the table entry for "query".